RAF files (Fujifilm raw) are listed in the supported format table but have no handler, so they get no format-specific processing. Give RAF a real handler, like JPEG, TIFF and BMP already have, so these files are actually handled when opened.

The kFormats table maps extensions to a category, a display name and a factory. The "raf" row has category 1, the same as JPEG, TIFF and BMP, but its factory is nullptr. The "avi" row is also nullptr. The "mov" row points at the plain FormatHandler, and its comment says every operation keeps its default. The null factory is why RAF gets nothing specific. I plan to write a RafHandler in formats/raf_handler.h, include it next to the other handlers, and register it through &Make<RafHandler>, as the other image rows do.

Pointing RAF at the plain FormatHandler, as "mov" does, would stop the null but would only give default behavior. That is not real RAF support. The row keeps the same extension, the empty second alias and the same category. The table size of 12 does not change. Code that reads the factory probably has a null check, and that branch will no longer run for RAF, so I'll look at it. A test should confirm that looking up "raf" returns a non-null factory and that it builds a RafHandler.